Taking purchase lines into a stock receipt is done in the picking window, TForm65. Today it builds its own SQL: for each line it locks the row, checks the state, inserts the receipt line and moves the purchase line to state 2. The other purchasing windows are moving their writes into shared purchasing steps. Picking should go the same way, so the rule lives in one place and can be tested apart from the UI. The rule stays the same: a line taken meanwhile by another workstation is skipped, and nothing is half-taken.

Right now Button2Click walks the selected records and, for each one, reads the line id. It locks the purchase_spec row with select ... for update through purchasing::firstCell and skips the line unless its state is "1". For the rest it inserts a spec_in row copied from the purchase line, taking id_msm from inventory_items, and then sets the line to state 2. The insert and the update go through DataModule6->cmd_all. m_taken is set once any line is processed. The SQL is written in full inside the form.

I want the form to gather the chosen line ids and hand them, with m_orderId, to a single step, steps::takePurchaseLines on DataModule6->stepDb(). That matches how addPurchaseLine, togglePurchaseLine, setPurchaseQuantity and the others are being handled. I won't just keep patching the inline SQL, because then the lock and the state guard would keep living in UI code. The step has to return how many lines it actually took, so the form sets m_taken only when that count is above zero. That keeps the current meaning: if every selected line was taken by someone else, m_taken stays unset. Reloading the lines and closing the window stay as they are.

The edge cases carry over into the step: skip any line not in state 1 under its row lock, and do the inserts and state changes as one unit. A test should take two lines, one already in state 2, and check that one spec_in row appears, only the state-1 line ends in state 2, and the returned count is 1. A second test should check that an all-stale selection returns 0.